The Cube menu offers Solve and a short solve, which finishes in 20 moves or fewer, but nothing that finds the fewest possible moves. Users want an optimal solve: show a solution right away, then search for the shortest one without freezing the dialog, with visible progress and a way to cancel.

The header declares OnSolveShort, which solves on a worker thread in 20 moves or fewer and is implemented in ShortSolve.cpp. CreateMenu adds it to the Cube menu through AddShortSolveCommand, and that command is unavailable while another command runs. An optimal search can take far longer, so it needs its own worker thread, a progress display and a Cancel. I plan to follow the same pattern. I am adding a slot, OnSolveOptimal, implemented in a separate OptimalSolve.cpp. It shows the short solution at once and then runs the fewest-moves search from a worker. I am also adding AddOptimalSolveCommand, which CreateMenu calls right after the short solve entry so that it is disabled the same way while a command is running.

The progress text probably goes into a tooltip on m_staticMoves. That means ClearSolution must reset the tooltip along with the "Moves" text, or a stale one would remain after a new shuffle. A test should check that the menu item is disabled while a command runs, and that Cancel keeps the short solution. I am not yet sure how Cancel is wired, so that still needs a look. A test should also check that clearing the solution empties the tooltip.